When the ad builder receives a new list of ad keys, it drops duplicates by copying every key into a separate lookup set. Right after that, it builds an action map keyed by the same key text, so each key ends up copied twice. Keys should be deduplicated without that extra copy. The observable behaviour must not change: first-seen order kept, the same warning logged for each duplicate, and the same keys handed to the reporter and the waterfall service.

Right now `update` calls the static helper `withoutDuplicates`. It walks the keys, inserts each one into an `unordered_set<std::string>`, keeps the first occurrence in order, and logs "Ad key listed twice, kept once: " for repeats. Then `update` loops over the result to fill an `AdsReporter::ActionMapping` with `adEventAction_` for every key. The set exists only to answer "seen before?", and the mapping already answers that, because it is keyed by the key text. So every key is hashed and copied into two containers, and the set is thrown away at once.

I'll fold the deduplication into the loop that builds the mapping. The `.second` of `mapping.emplace(key, adEventAction_)` tells me whether the key is new. If it is, I append it to the ordered vector. If not, I log the same warning with the same function label "update(adKeys:)". This relies on `ActionMapping` being a map with unique keys and an `emplace` that returns a pair; I still need to confirm that. Since I'm calling `reserve` on it, it is probably an `unordered_map`. Reserving both containers to `adKeys.size()` avoids rehashing and regrowth. `withoutDuplicates` and the `<unordered_set>` include then go away, unless something else in the file uses them, which I should check.

Edge cases are an empty list, all-duplicate lists, and order preservation. A test should feed keys with repeats and check three things: `adKeys_` and the list passed to `setAdKeys` keep first-occurrence order, the mapping holds exactly the unique keys, and one warning is logged per extra occurrence.